When the reader is installed for every user, with the program under a shared lib folder and the demo archive under a shared share folder, and someone starts it from the desktop menu, the current directory is not the program's folder. Users then get an error box at start, or the reader tries to use a shared archive they cannot write to, and imports have nowhere to go. A user with a fresh data folder should start with no box, get their own archive made from the demo in their data folder, and have imports write there while the shared demo stays untouched.

The reader works like a portable program today. The stored design names the archive as ".\ostrel.mdb", so it only resolves when the current directory is the program's folder. A portable copy started from its own folder finds its archive. An install for every user started from a menu runs in some other directory, so nothing lines up. The archive-location layer probably needs to learn about the "installed" mark beside the executable, a per-user folder under XDG_DATA_HOME, a way to copy the demo there once, and to leave an existing archive alone. That part can be checked with the probe executable, run from an unrelated directory.

From the reader's side, I want one small step, prepareUserStart, that runs before the main form is built. When the program is installed for every user, it readies the user's folder, shows any problem through the standard exception box, and makes that folder current. Then the stored ".\ostrel.mdb" names the user's archive with no change to the design or the connection text. The other choice would be to rewrite the connection path everywhere, but changing the current directory keeps the portable and installed paths the same from there on. Downloads would then start in a hidden data folder, so when installed they should start in the desktop's Downloads location instead.

The test for this file should act like a menu launch. It overrides the executable folder to a scratch usr/lib/ostrel holding the installed mark, puts the demo in usr/share/ostrel, points XDG_DATA_HOME at a scratch folder, and starts in an unrelated "menu" directory. It then checks four things: no box appears, archivePath is the archive in the user's ostrel folder and the current directory is that folder, and the form lists rows. After importing the update package, it checks that no box appears, the shared demo is byte-identical to the original, the user's copy differs, and the user's archive is still sound. Afterwards it restores the current directory, the executable override, and XDG_DATA_HOME, unsetting it if it was unset before.